The poll sampler tracks whether a sample is finished in two ways: a per-request done flag and a separate pending count. Both must be kept in step by hand. Each place also spells out the device/unit/address failure message itself. I want one source of truth for completeness and one way to name a failed read, so the two cannot drift apart.

Today PollSample carries `done` and `pending`. Begin adds each idle device's request count to `pending` and clears the matching `done` flags. Work sets `done[r]` and decrements `pending`. TakeComplete waits on `pending == 0`. Any path that touches one but not the other corrupts completeness. I drop `pending` and give PollSample a `Complete()` that checks `done` has no false entry. With at most a few requests per sample, a linear scan costs nothing.

TakeComplete can then use the predicate result of `wait_until` directly instead of re-testing afterwards. The failure text is built in three places from `m_names`, unit and address. Work recovers the device index by pointer arithmetic. A private `Failed(r, failure, what)` helper replaces those three copies. It needs a way to find a request's device name, which I still need to check against how `m_names` maps to requests. The messages must stay the same. A test should pin the skipped, interrupted and timed-out texts, and check that a sample becomes complete only after every request is read.